When the settings file holds one unusable "mqtt" value, such as a bad port, every other "mqtt" key in the file is refused along with it. The operator's broker and login fall back to defaults, and the next save writes those defaults over them. Only the unusable value itself should be refused.

Today `ConfigCheck::filter` refuses every "mqtt/" entry whenever any one of them fails its check. That rule suits a message: a sender can send the group again, and it stops a new host from being applied with a bad port. But `Config::readFile` sends the file's keys through the same `checked` helper, so the rule hits the file too. A single broken port drops the host and credentials. At start they become defaults, and later the current values are kept, and a save then persists that loss. The comment in `readFile` already says sound values are not held back, which the code does not honour.

I'd rather not fork the checking logic. I'll add a source parameter to `checked` and let the filter skip the group hold-back for the file. The header needs the configcheck include for that. `fromJson` and `setChecked` pass Message and `readFile` passes File. A test should show that a file with a bad port keeps its host and user, while a message with a bad port still drops the whole "mqtt" group.